The elements line served by the sim host lists each element with its query data and bodies, but says nothing about how the element should be picked. Clients must infer pick behaviour from the element type themselves. Each served element should report its pick kind directly, so every client gets the same answer.

ElementsLine walks host.Elements().InModelOrder() and, for each record, builds a Line from ElementQuery(record)["element"]. It then adds "bodies" using the model's bodies at the same index. Nothing about picking goes out, so any consumer that needs to know how an element is selected has to repeat the mapping from typeID itself. I want the host to be the single source of that mapping. The plan is to add a "pickKind" field to each element, computed by a PickKindOfElementType helper from the record's typeID, living in a shared PickKinds header one directory up.

I put the field here rather than inside ElementQuery because that query probably serves other callers that don't need pick data. A typeID with no specific pick kind still needs a sensible default from the helper; I should check how it handles that. A test should confirm that every element in ElementsLine carries "pickKind", that it matches the helper for each type, and that the existing "bodies" output is unchanged.